The form-name constants live in the app's session layer, but the platform code needs the same names too. One settings key table, for example, spells the settings form as a bare string literal "frmSettings" because it cannot reach the session constants. That leaves two spellings of the same name that can drift apart.

The form names should live at the platform forms level, so that the app and the platform both refer to one definition. The registration and lookup of the setup forms (login, settings, splash, about, dir path, file structure) should keep working unchanged.

Right now the setup form registration installs each form into ProgramForms under a name from session::formnames, taken from the session FormNames header. The other forms code, the login form and the individual setup forms use the same constants for lookups, unloads and setObjectName. The settings key table defaults its `form` field to the literal "frmSettings". It probably does so because a header at that level should not depend on the app session. That literal is a second source of truth for the name.

I'm moving the names into a platform forms header under forms::formnames, next to Form, End and DefaultInstance, which already sit in the platform forms directory. I don't want to add an include of the app header to the platform-level code. Layering says the dependency must point the other way. In this file the registration keeps the same names and factories, and only the namespace and include change. I place the new include in its own platform group, after the app includes. The local variable called `forms`, of type session::ProgramForms&, is declared before the install calls, and those calls name forms::formnames. I need to check that this still refers to the namespace. In frmLogin::showMainWindow the same local name is used followed by forms::formnames lookups, so it needs the same check.

Every user of session::formnames has to switch over: the other-forms helpers, frmLogin, frmDirPath, frmSplash, frmAbout and the settings options resolver, and the key table's default moves from its literal to the new constant. Any remaining callers need a search. A test should pin down that each setup form is installed under the exact name it gives itself through setObjectName. It should also confirm that a key entry's default form resolves to the registered settings form.